The sensor and USB controller classes have unclear names (CSensorIMX174, CDodOz3Eri, CZizaduR3I5Ziva, CSensorBase, CControllerBase), and the IMX174 header is named sensor_imx174.h. This makes the code hard to read and search. Give them plain, descriptive names throughout, tests included, without changing behaviour.

The IMX174 test fixture builds a controller of type CDodOz3Eri and a CSensorIMX174 on bus address 72. It reaches them through using-declarations and includes "sensor/sensor_imx174.h". Elsewhere, the camera device class is CZizaduR3I5Ziva and aliases its Sensor to sensor::CSensorBase. None of these names says what the thing is. I am renaming them to Imx174Sensor, Fx3Controller, CameraDevice, Sensor and Controller. The header becomes imx174_sensor.h, which matches the existing usb/fx3_controller.h style. I am not adding typedef aliases for the old names. Keeping them would only preserve the confusion, so every caller has to move in the same step.

This is a pure rename, so the test's behaviour must not change. The fixture keeps the same bus address 72. The test that builds Imx174Sensor with a null controller should still see WriteSensorRegister and ReadSensorRegister return 0. The other fixture that holds a controller member also needs the new type. I should grep the repo for any remaining references to the old names or the old header path, including build files, so nothing stale compiles by accident or breaks the build.